When the user answers the menu with something outside the choices 1 to 3, the program ends at once. Where the console window closes with the program, the window vanishes before the user can see what happened. Such an answer is far more often a slip than a wish to quit, for example a full-width digit typed while the input method is on. The window should stay open after such an answer until a key is pressed, as it already does after a dialogue. Only ending the input should close it at once.

Today run_menu_and_dialogue returns true only when the answer is a number from 1 to 3. That covers both the case where the dialogue runs and the case where the list file can't be opened and TEXT_OPEN_FAILED is shown. run_program calls keep_last_text_readable only on true. So a missing number, an answer too long to be read, or a number outside the range skips the key wait entirely. keep_last_text_readable already handles the case where the user ended the input: it checks con.input_ended and wait_for_key. The extra gate in run_program is what makes an ordinary slip close the window.

I'll make run_menu_and_dialogue return void, with an early return for anything outside 1 to 3, and have run_program always call keep_last_text_readable. That leaves input_ended as the only thing that decides whether the run leaves at once. I could keep the bool and instead widen the condition in run_program, but a result that no longer picks anything is only noise. The early return also flattens the branch. The list file must still be left untouched when the choice is invalid, so opening it stays after that check.

I also need to rewrite the comment above keep_last_text_readable, and the header comment on run_program, which now says the wait depends on getting past the menu. Tests should pin down four cases on a console with wait_for_key. An out-of-range number such as 0 or 4, and a non-numeric answer, each show TEXT_PRESS_KEY and wait. Ending the input at the menu does not wait. None of these touches the list file. The exit status stays at EXIT_STATUS on every path.